The zone catalog tests are split more finely than the code they check. One test covers reading zone table lines into entries, countries and search texts. A second covers search over the system catalog: ordering, IANA names, accent and case folding, and name matches first. Each component's behaviour should be covered by fewer, broader tests, matching how the other test files are being grouped. Every existing check must be kept and must still fail on its own. The test's name should describe both halves without running long.

Today this file has two tests. The first parses a small zone table text with `parseZoneTab`, builds a catalog from it, and checks entries, a missing country and a search on a note. The second builds `ZoneCatalog::system("en_US")` and checks several things. Its ids are sorted and unique. Asia/Kolkata is present and "calcutta" finds nothing. A query of only spaces returns every entry in catalog order. Matches for "lon" are partitioned with names starting with it first, each part in id order. Accents and case fold, with `normalized` checked directly, and "new york" finds America/New_York. The task is to fold the second body into the first so the catalog has one test for table parsing and search.

The main snag is naming. The first test already has a local `catalog`, and the second body uses the same name for the system catalog. I could wrap the moved part in its own block to keep `catalog`. Renaming it to `system` is plainer, though, and it says which catalog each later check is about. A short comment marks where the system catalog part begins. The `ids` helper and the partition lambda don't depend on the name, so they stay as they are.

Merging should not weaken anything. Every check is an EXPECT, not an ASSERT, so a failure in the table half still lets the system half run and report. The one thing I lose is a separate pass or fail per half, and the failure message with its line number still shows which half broke. The other test files are being grouped in the same way. There, in the rules tests, the checks that need machine rules go together under the one skip, and the classic rules test stays on its own. Here neither half has a skip, so the two can be joined freely.

Every assertion must still hold, unchanged apart from the variable name. The per-query message on the Zurich loop stays. The new test name should be short and cover both the zone table lines and search.